When a site is exported to web pages, a link or picture reference that starts with two slashes or two backslashes ("//example.com/x", "\\server\share") is treated as a path inside the site. A web page reads such a reference as another server's address, or as nothing. The export should leave these out, and its warning should say that the reference is a path of another computer.

Today exportedLink sends any reference without a scheme, other than the site-page case, to splitLink and on into site resolution. exportedPicture likewise passes anything without a scheme to siteFile. There is no check for a leading pair of separators, so "//host/x" or "\\server\share" comes out as some site-relative URL. In a browser a leading "//" means another host. I want both to refuse such a reference with refused("a path of another computer"), which the caller already turns into a "left out" warning. leavesSite only catches absolute paths and parent steps, and the check has to run before splitLink, so I'm adding a small isNetworkPath. It trims the text and counts any mix of '/' and '\' in the first two characters, so "/\x" counts as well. A single leading slash keeps its present handling.

Tests should pin down that links and pictures are refused for "//a/b", "\\a\b" and a version with leading spaces, with the reason text. A reference with a scheme should still get the scheme message, and "/x" and "x" should be unaffected.